`tonemill convert` only offers part of what the window does. The encoder settings can be changed only through raw `--option` names. There is no quick way to set the normalize target or the number of simultaneous jobs, or to see the options a run would use. It cannot read from standard input or write to standard output, so it does not fit in a pipe. A refused input shows only a vague "Some files are not supported" line instead of naming the path.

Wanted:

- Plain encoder flags such as `--bitrate`, `--quality`, `--mode`, `--channels`, `--sample-rate` and `--compression`.
- `--normalize`, `--jobs`, `--list-options` and `--options-from`.
- `-` as input and `--output -` as output.
- `--quiet` and `--verbose`.
- Progress that shows speed and time left.
- Structured loudness in `--json` output.
- A clear message for each refused path.

Bad combinations must fail with exit 2 before any work starts.

Today `runConvertCommand` parses its own words into a `ConvertArguments`, appends the paths from each `--files-from` list through `readPathList`, and loads `RunOptions` from `CRegister` with the `--option` assignments. `applyChoices` then sets the format, the folder, the tree and the name pattern, and it can never fail. `ConvertRun` carries only two flags, `json` and `loudness`. It prints rows with `probeCell`, and it writes loudness as text even in JSON. `AdmitPaths` reports refusals through out-parameters, and the only thing the user sees is the generic console message. The probe command has a second, near-copy parser. That is why every new option would have to be written twice, and why probe includes `ConvertArguments` at all.

I want one `CommandArguments` shared by probe and convert, with option loading done in a shared step. That step covers the saved options, `--options-from` and `--option`. `applyChoices` becomes fallible. It applies the format first, because the encoder flags are read against the chosen format. After that it applies the normalize target, with its range taken from `RunOptions`, then `--jobs` as an override of `sliderSimultaneous`, and then `chooseEncoderSettings`. With that order, `--format=flac --bitrate=128` is refused as a usage error instead of being silently ignored. `--list-options` prints the resulting table and stops, so a test can read back exactly what a run would use.

For `--output -`, I do not try to stream each encoder's pipe out directly. The batch already writes real files through `OutputFile`. So I point the output folder at a private scratch folder, let the row convert normally, and copy the one kept output to standard output only when the run completed. Standard input works the same way in reverse: it is spooled into the scratch folder, and it becomes the only path. Rows show it as "-" in tables, in JSON and in progress output. This keeps cancellation, temporary files and the stop deadline unchanged.

The edge cases:

- M4A and WMA keep their index after the audio, so a pipe reader cannot use them; they are refused with the reason.
- A terminal as standard output is refused.
- If more or fewer than one row is admitted, `--output -` is an error, because it writes one output.
- With standard output holding audio, table rows go to standard error, and only when a row did not complete or `--verbose` asks for them.
- `--output` must not also be applied as a real folder in that case.
- A bad `--tree-root` is resolved and rejected up front.

For people watching a run, `--verbose` prints the encoder command line when a row starts, or the format summary when there is no external encoder, and it prints the measured loudness. `--quiet` silences the console. The progress bar gains a rate, computed from the audio seconds done since the first start once a second has passed, and the batch's seconds left. Each refusal is now reported per path through a callback. In JSON, loudness becomes an object with `lufs` and `true_peak_dbtp`. Since that changes the shape of the lines, totals gain a `schema` number.

Tests should pin down several things. The usage errors must give exit 2 and leave no outputs: flac with a bitrate or compression flag, a missing `--options-from` file, a missing tree root, and m4a or wma with `--output=-`. Each encoder flag must map to the option it names, checked through `--list-options`. `--jobs`, `--normalize` and `--option` must combine. The refused-path message on standard error must read "refused: not audio: " followed by the path. The probe tests probably need a look too, since its parser goes away.